The General Settings dialog stores whatever integer is typed into the mirror park position fields. Start-up holds each park position so that, with its zero offset added, it stays on the mirror codes. So a value that passes the dialog is only reset to its default at the next start, with a notice, long after the operator typed it. Each park field should be held on OK to the same limits start-up uses, given the current zero offset, and should show what it took. The dialog and start-up must keep agreeing on these limits, and on the wake-up wait's.

Today start-up decides these limits in two loose places inside HoldToDialogLimits. HoldParkOffTheCodes walks home_position_X/zero_x and home_position_Y/zero_y and holds each park position to kGalvoCodeMin − offset … kGalvoCodeMax − offset. A separate call holds SleepUpDelay to 0 … LongestSleepUpDelay(). The dialog does its own thing. It reads home_position_x and home_position_y with a bare StrToInt and does no holding. It holds the wake-up wait with its own copy of the bounds, and it clamps the drum work size by hand against kSmallestFieldMm and kLargestWorkSizeMm. Because the two sides compute limits separately, the park fields never got limits on the dialog side. A park position that the offset pushes off the codes goes into System.Ini untouched and is only caught at the next start.

I don't want to copy the park formula into the dialog. That would give a third place to keep in step. Instead I'll give the limits one home. HeldLimits(key, set) returns a KeyLimits pair. For most keys this is the row's min and max. For SleepUpDelay it is 0 … LongestSleepUpDelay(). For a park position it is the row limits narrowed by the code range less that axis's zero offset, read from the set. When no set is passed the offset is 0, which suits HeldSleepUpDelay because it has no set at hand. HoldKey then takes a KeyLimits instead of two doubles, so every caller passes a pair. The calibration and field keys pass braced pairs, and the drum axis uses a shared kDrumWorkSizeLimits that the dialog uses too. HoldParkOffTheCodes and the lone SleepUpDelay call collapse into HoldKeysOthersLimit, which asks HeldLimits for each key that other keys limit. HeldSleepUpDelay reads its bounds from HeldLimits too.

On the dialog side I'll add a HoldField overload that takes the field, the key and the value, and asks HeldLimits with SystemParameters. ReadPark reads both park fields and holds each one. The wake-up wait and the drum work size go through the same shared limits. HoldField already clamps to the nearest limit and shows it in the field, which is the behaviour I want: a clamp the operator can see, not a silent swap for the default.

Edge cases. Intersecting with the row limits using std::max and std::min keeps any fixed row limit the park keys might carry. If the offset were NaN, std::max(limits.min, NaN) would return limits.min, so the park key would fall back to its row limits. The old code had turned every park value into its default in that case. HoldKeysOthersLimit runs after HoldRows, and the zero offsets are probably held there first, so the offset should be a number by then; I should confirm that. In the dialog, the offset comes from the stored set. If the same dialog edits zero_x or zero_y, the order of applying the values still needs a look. Start-up's behaviour for out-of-range values stays the same: HoldKey still falls back to the default, or to the replacement it is given, and still records the name.

The header comment on SystemKey needs updating. A key limited by others may now have row limits of its own that HeldLimits narrows. I'll also declare KeyLimits and HeldLimits where the dialog can reach them.

Tests should pin the park fields down through the real menu and the OK button. With offset 0, typing 40000 shows 32767 and typing −40000 shows −32768. With offset 1000, typing 32767 shows 31767. With offset −500 on Y, typing −32768 shows −32268, and −120 passes unchanged. Each case should also check the global and the stored value, so that the next start takes it without a notice. I'll factor the type-and-OK helper out of the wake-up test and reuse it for the drum work size cases.